Recovering the SGP4 element set behind a TEME ephemeris table fails for some tables of decaying orbits. Today the epoch search starts only from the table's first time and can only look up to 60 days before the first state or as late as the last state. When the residual is far from linear in the epoch, it stops on a false minimum or leaves those bounds, and no source set is reported. This happens even when the table really is SGP4 output, for example from a set newer than the table or days older than it. The search should find the set in these cases too.

Right now `search_source` works like this. It takes an osculating guess from the first state and refits it over windows that grow from the first `kSourceWindowSize` states to the whole table. Then it runs secant steps on the epoch between `s.times.front() - kSourceMaxLeadDays` and `s.times.back()`. At the end it keeps whichever of the last two trials has the smaller squared residual, and it accepts that set only if the worst window position residual is under `kSourceToleranceKm`. That gives one path from one start. Far from the true epoch the residual is not linear in the epoch, so the secant can settle on a false minimum or try to step outside the bounds, and then the function gives up. The upper bound also rules out a set whose epoch falls after the table.

I want several starting points, with the best result kept across all of them. To make that work I'll pull the existing pieces into helpers. The growing fit becomes `fit_source_growing`, and it can grow from either end of the table, so `source_window` now takes `first` as well as `last`. The secant loop becomes `secant_on_epoch`, and it tracks the best set it has seen instead of comparing only the final two trials. As it is, a late step that overshoots can throw away an earlier, better trial. The worst-position check becomes `worst_position`, and it walks the residual vector in strides of 6 rather than indexing through `w.xs`, so it can be applied to any residual vector.

The search order is this. First, the secant from the first time, as it works now. Second, the secant from the last time, with the guess fitted over windows that grow backward from the end. This covers a set newer than the table, and to allow it the upper bound becomes `back() + kSourceMaxDays`. Third, a scan of fixed day offsets before the first time, where each scanned epoch is fitted from its neighbour's set; the secant then starts from the scan point with the lowest squared residual. Fourth, the same kind of scan at fractions of the span after the first time.

I'm choosing scans with warm starts over simply widening bounds or adding more secant steps. A secant has no way out of a false basin, while a coarse scan with each fit seeded from the previous one stays in the drag-consistent family of solutions. Both scan arrays are `std::array<double, 7>` so that a single loop over `direction` can pick either one with a ternary. The span-fraction array therefore pads with zeros, and a zero step breaks the loop. A failed guess or fit breaks it as well, which keeps the previous scanned best. The scans start from `at_first`. If the forward growing fit failed, `at_first` stays value-initialised, which I expect means a zero mean motion, and in that case I skip the scans entirely. This needs a check of `MeanElements`' default state. A failed fit from either end just continues to the next start, but a failed `Arc::sgp4` or a non-near-earth arc still returns an empty source, the same as today.

Candidates compete on worst position residual through the `keep` lambda, and the search stops as soon as one is under tolerance. Inside the secant, the comparison still uses squared residuals. The window `w` used by the scans keeps the velocity weight from the last arc that reached it. When the first start converges, that arc is the first one; otherwise it is probably the last one. Both mean motions should be close, so the weight hardly matters. The `kSourceMaxLeadDays` constant is renamed to `kSourceMaxDays`, and anything else that refers to it will need a look.

Tests should cover several cases. A drag-regime SGP4 table whose set epoch lies a few days before the first time should be recovered. So should one whose epoch lies after the last time, and one whose epoch lies inside the span. A table that the old search already handled should give the same set with the first attempt alone. Non-SGP4 or non-TEME tables should still get no model. The tests should also check that the accepted set reproduces the states to within the 1 m tolerance.